A print job that is still being written to while the kernel copies it can be printed as a mix of old and new content. The print job also records the input file's identity separately from the copy, so the two can disagree. The copy should detect a source that changes while it is read. It should then leave the file for a later pass with the usual "not yet complete" message, not report a copy failure.

Today ProcessPrintJob calls IdentityOf on the input path and then CopyFileReplacing, which goes through CopyToNewFile. The identity is taken by lstat on the name, apart from the descriptor the copy reads. The file can be replaced or written between the two calls, or during the read. So what is remembered as taken may not be what was printed, and a half-written file gets printed. I want CopyToNewFile to take an optional FileIdentity out-parameter, filled from the fstat it already does after opening. When the read loop ends, it should fstat again and return ErrorCode::Busy if the identity differs. The size and mtime in the identity catch writes. To share the conversion with IdentityOf, I'll factor it into IdentityOfStat.

The default arguments keep existing callers unchanged. A wrapper in the copy header passes the new arguments through. I'm adding an "opened" callback that runs after open and before the first read, so a test can write to the file at exactly that point. The kernel treats Busy as leaveAlone with the shared not-yet-complete text. A test should change the source from that hook and check that the copy fails with Busy, the temporary file is removed, and the input stays in place.